When a scroll bar appears or disappears in the custom list box, whether because an item is inserted or because the horizontal extent grows as lines are added, the whole window is invalidated and erased. Filling a list therefore flickers each time a bar comes or goes, even though the visible lines stay where they were. Only the bars themselves, the corner square between them, and any strip a vanishing bar leaves behind should be repainted. The line pixels that stay inside the item area should be left alone, so that filling a list is smooth.

Today setHorizontalExtent compares the before and after layouts. If either bar's shown state differs, it calls InvalidateRect on the whole window with erase; otherwise it invalidates only the horizontal bar's change, and only if that bar is shown. insertItem does the same kind of full invalidation when the vertical bar's presence flips. It passes the vertical bar to invalidateBarChange only when that bar was already shown, and it never looks at the horizontal bar. The full repaint is the cause of the flicker. It is also stronger than needed: the bars sit along the right and bottom edges, and neither s.top nor the horizontal offset moves just because a bar toggles, so each line keeps its pixels.

invalidateBarChange already handles a single bar, but today it runs only for bars whose shown state stays the same. So the helper can call it for the vertical bar and then the horizontal bar, whatever their shown state, only once it is confirmed to handle a bar that appears or goes. I should still confirm that invalidateBarChange covers the strip a vanishing bar leaves. The one extra piece is the corner square. It exists only when both bars are shown, and it needs repainting when it is new or when the item rectangle changed size, because the corner then moves. I build that corner from after.items and the right and bottom edges of the bars' rects, and skip it when both bars were already shown and items is equal.

With the helper in place, setHorizontalExtent and insertItem both call it instead of branching. insertItem keeps its full invalidation for an insert that lands above the shown rows, or for any insert into a multi-column list. It also still invalidates the moved region below the inserted row. setHorizontalOffset already runs before the comparison, so if the offset is clamped, that path should handle its own redraw; I should check that. The comment on setHorizontalExtent needs to match the new behaviour.

Tests should pin down that filling a list until its vertical or horizontal bar appears invalidates only the bar areas and the corner, not the whole window. They should also cover the corner being repainted when the second bar appears, and a bar disappearing repainting the strip it leaves.